Two things in the printouts need fixing. First, a margin someone has entered by hand with more than one decimal, such as 1.25 cm, or a margin raised to a printer's 1/6-inch border, comes back changed after Page setup saves it, even if nobody touched that margin. Stored margins should read back exactly as they were on the next start. Second, when the multigraph prints its side-by-side axes, the names over those axes can run into each other or off the page. Each name should sit centred over its own axis, stay on the page and stay clear of its neighbours.

The print layout header already covers page metrics, margins bounded to the sheet, and the column fitting. StepMarginText always produces one decimal, and the stored margin text is probably written the same way. The start reads a stored margin as the text's number times ten in millimetres, so a value with more precision gets rounded on save. My fix is a MarginText(Mm) that first tries FormatFixed with one decimal and then adds decimals, up to 17. It takes the first text that reads back, by from_chars times ten, to exactly the same double. If no fixed text reads back exactly, it falls back to the shortest round-trip form from to_chars. Using the round-trip form every time would be simpler, but ordinary margins should keep looking like "2.0" rather than "2". The Page setup code that saves margins then has to call this function, which still needs a look.

The multigraph names are a different fitting problem from FitColumns, which right-aligns columns to the page width. Here each name is centred on an axis position. FitNameRows places every name centred over its axis and clamps it between Left and Right. A row fails to fit when a name is wider than the room or starts closer than one blank's width to the previous name. On a failure the font shrinks one point at a time. Once it reaches MinPointSize, each name is cut to the room between the midpoints of its axis and its neighbours' axes, with a blank kept free between rooms. The first and last names get Left and Right as their outer bounds. A negative span becomes zero room, and widths are clamped so none goes negative.

The tests should pin down several things. Stored texts like "1.25" and "12.3456789" should come back as written, "1" as "1.0", and 25.4/6 should read back exactly. With a fake measure where every character is as wide as the point size, the tests should check five layouts: centred names, names kept on the page, a shrink to 9 points, a cut at 8 points inside a narrow span, and names moved within their rooms.